The file load and save routines reach straight into the calculation's public columns. They copy stored entries into the saved copy themselves and call the redraw step by hand. Now that windows follow the calculation by signals instead of observers, and its state is private data, this code no longer fits. It risks leaving the saved copy, the title date and the open windows out of step after an open or a save. Opening and saving should keep the same behaviour on disk, and the calculation itself should keep everything consistent.

Right now AbrirArchivo copies c.ColumnaS and c.ColumnaO into locals and lets LeerCalculo fill them. On success it moves them back into the public members, calls the local helper copiarGrabados to refresh ColumnaGrabada, and then calls MostrarCalculo. GrabarCalculo writes a copy of ColumnaS with Fecha set to c.hoy(). After GrabarBytes succeeds, it sets ColumnaS.Fecha, runs copiarGrabados again and calls fijarFechaTituloS. All of that depends on the columns being writable members. With the state moving into a private EstadoCalculo behind read-only accessors, none of this will compile. It also puts the file code in charge of the calculation's invariants.

I'll read through columnaS() and columnaO() and hand the result to the calculation. For a load that means a call like cargarColumnas(s, o). For a save it means marcarGrabado(hoy). Each of those owns the grabada copy, the date and whatever signals the views need. I could expose mutable references instead, but that keeps the invariant spread across callers. Once copiarGrabados has no users here it goes away. Its loop over kSeccionesGrabadas probably belongs inside those two methods. I still need to check that they copy the same sections and Fecha, and that they emit what MostrarCalculo used to trigger.

Error paths must stay pure. If reading or parsing fails, or GrabarBytes fails, the calculation stays untouched, because nothing is committed before success. The existing tests already pin this down. esperarNadaGrabado checks that columnaS().Fecha, grabada().Fecha and fechaTituloS() all keep the earlier save date after a failed save. The reference-file test checks that HayCambios is false after AbrirArchivo. Those tests only need the accessor renames.